When sending a file list, the loader opens whatever path the user gives as the list file and reads it line by line with no checks. If that path names a FIFO, a device or a huge file, the loader can hang or read without limit. It should only accept a regular, reasonably sized text file. Otherwise it should report that the list file cannot be opened, as it does today for a missing file.

Right now SendFileList opens m_ListFile, after mv::resolvePath, with a plain std::ifstream and reads it with std::getline until the stream ends. Nothing checks what kind of file it is or how big it is. A named pipe with no writer blocks the open, and a character device or a very large file makes the loop read without limit. The ip_files code already had a private ReadLines for the same problem with its small config files, but that one still opens with ifstream and only caps the size. So I'm making it public as ReadTextLines, taking the size limit as a parameter and reading through mv::readRegularFile, which accepts only regular files and does not block. The ip and Modulcfg readers keep their 64 KiB cap through kMaxSmallFileBytes. The list file is a list of names, so here I allow up to 1 MiB. I would rather share this reader than add a second size-and-type check in flash_app.

The error path does not change. The FTP session quits, the loader waits, and it reports "Open file %s". ReadTextLines already splits on '\n', so in the loop I only strip a trailing '\r', and I can drop <fstream>. Tests should check that a FIFO or an over-limit file fails quickly through that error path, and that CRLF and blank lines are handled as before.